The "Sök livsmedel på namn" command has no single core entry point yet. It should ask for a word ("Skriv ett ord att söka på (t.ex. soppa)") and list the foods whose names contain it, with cancel or an empty word changing nothing. That way any front end gets the same behaviour.

The plan commands already wrap each user action around the Session. AddFood delegates to s.Doc, and DecreaseAmount asks through s.Ui before removing a row. The main window is moving from reaching into the core headers (FoodFinder, MealEditing and others) to including the command headers instead. So the name search also needs a command here rather than GUI code prompting and calling the finder directly.

I'll add SearchFoodsByName. It asks through s.Ui.InputText with the prompt and the "Sökord+ENTER" caption, and hands any returned text to s.Finder.SearchByName. A cancelled dialog yields no value, so the finder is never called. Whether an empty word leaves the list alone probably depends on SearchByName itself, and I need to check that. I'll document the command in the header next to AddFood. A test should pin down that cancel leaves the finder's list unchanged and that a word like "soppa" lists the matching foods.